The rule for reading a number from text is written twice: once in the saved-field reader and once in the set-number prompt of the paper draw. The two copies must not drift. A saved number and a typed set number should be read the same way, and that one rule should be tested directly.

In this file, numberField trims the field, calls toDouble, and rejects anything that fails to parse or is not finite. After that it rounds with nearbyint and rejects results outside -32768..32767. The draw code has its own parseNumber with the same trim, toDouble and isfinite steps. If someone tightens one copy and forgets the other, a saved set number and a typed one start to disagree. I'm moving the parse step into one shared function in namespace zelt and having both callers use it. The rounding and the qint16 range check stay in numberField, because they belong to the saved field and not to the number text itself. The draw code keeps its own 1..setCount bound.

The tests should cover what counts as a number. Accepted: plain digits, blanks around the number, a sign, a fraction, an exponent. Rejected: empty text, only blanks, trailing text, a blank inside the number, a full-width digit, "inf", "nan", and an overflow like 1e999.